The Qt folder dialog and its path helpers reach into the wizard code just to find a path's parent folder. Several near-copies of that same logic also exist elsewhere, and they disagree on trailing separators, roots and bare names. Finding a parent folder should have one shared, consistent definition in the platform layer.

Right now `TQtFolderDialogs::ChooseFolder` and `NearestQtFolder` include "wizard/folder_choice.h" only for `wizard::ParentOf`, so UI code depends on the wizard. The same idea also lives in the POSIX folder code as an anonymous `ParentOf` and in the POSIX file code as `DirectoryOf`. Those two only split on '/' and do not skip a trailing separator. The wizard's version handles both separators and a drive root like "C:\", but returns the folder itself when there is no separator. I am putting one `ParentOf` beside `PathExists` and `CheckFolder` in "platform/file_ops.h", declaring it there and dropping the wizard declaration. The UI files then include that header and call `platform::ParentOf`, and the POSIX copies go away.

The shared version returns "." for a bare name instead of the name itself. `NearestQtFolder` still stops, because the parent of "." is "." and the loop breaks when parent equals nearest. Tests should check these cases. "/a/b/" gives "/a", and "/a" gives "/". "C:\x" keeps "C:\". "x" gives ".". On Windows, either separator counts.